The C++ sources and tests don't follow one consistent layout. Some files put project headers before system and gtest headers, and others use different orders. Many lines run far past a reasonable width, closing namespace comments and access specifiers are formatted inconsistently, and some tables are hand-aligned into columns that break as soon as an entry changes. This makes reviews noisy and edits error-prone. I want every file, including the audio-conversion tests, brought to a single mechanical style with a fixed column limit and a stable include order, and no change in behaviour.

The audio-conversion test currently opens with its project headers: ConversaoAudio.h, Sistema.h, TestePasta.h and Recordings.h. After them come gtest and the standard headers. Several statements in it go well past a 100-column width. These include the sample expression in GravaALaw, the sox invocations that decode to raw signed 16-bit little-endian, the EXPECT_THROW calls around ConverteALawParaPCM, and the loop over the Vorbis comment strings. The Caso table in CabecalhosQueNaoSaoALawCanonicoSaoRecusados is hand-packed into three columns per row. The anonymous namespace closes with a single space before the comment. The other sources share the same habits. The openssl test writes its access specifier flush left, and the archiving code has a long SQL literal line and a boolean chain that run past 100 columns.

None of this is a bug. The need is consistency. I'd rather let a formatter own the layout than keep arguing about it by hand. So I'm applying one style everywhere. It uses a 4-space indent and wraps at 100 columns. Includes go in blocks: the file's own header first where it has one, then gtest, system and library headers, then project headers sorted alphabetically. Trailing namespace comments get two spaces, and access specifiers are indented by two. I considered keeping the hand-aligned Caso table by fencing it off from the formatter. A table that needs realigning whenever one label grows is the kind of churn I want to remove, so one entry per line is better.

The main thing to check is that nothing changes semantically. Wrapping a function argument list or an initializer list is harmless. Splitting the INSERT statement into adjacent string literals keeps the same text, because the compiler concatenates them. The byte literals in the test table stay exactly as they are, including the one built as std::string("\x00", 1) so the NUL survives. The numeric offsets stay untouched too. I'll double-check that no literal gets split in a way that changes its contents.

Include reordering is the one change that can affect compilation. In the test, gtest and the standard headers now come before the project headers. That could hide a project header that isn't self-contained rather than expose it. Sorting the project headers could also break a header that quietly relied on an earlier one. Probably all of them include what they use, but I should build every target after the reorder. I also still need to look at whether M_PI stays available, since it depends on which headers pull in cmath and in what order. It is used in GravaALaw, and cmath is still included explicitly.

Everything else in the tree needs the same pass. That covers ConversaoAudio.cpp, the archiving source, the encrypted-file test against openssl, and whatever other files exist. Formatting only some of them would leave the style half-applied and make the next format run noisy. The style definition should sit at the repository root so editors and any CI check pick it up. I'll do the whole reformat as one pure-formatting change so it doesn't mix with logic edits, which keeps blame and review usable.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. It compares sox decoding of the A-law input against ConverteALawParaPCM with gain and clipping, and it checks the Ogg sample count, comments and signal-to-noise ratio. It also rejects each corrupted header byte and the truncated file, and DuracaoWAV returns zero for short or missing files. That suite should pass unchanged. On top of that, running the formatter again over the result should produce no further edits, which shows the layout is stable.